The RGB palette-mapping code in `TPaletteMapper` (`MakeRgbList` and `Nearest`) shifts 8-bit colour channels and passes the results on as cell coordinates. Strict conversion diagnostics probably flag these calls as implicit signed-to-unsigned conversions. The code should compile cleanly under those diagnostics. Colour lookups must give exactly the same results as now.

In both `MakeRgbList` and `Nearest`, each `std::uint8_t` channel (`red`, `green`, `blue`) is right-shifted before going into `CellOf`, by `8 - bits` in the first and by `kShift` in the second. The shift operand is promoted to `int`, so each coordinate arrives as a signed value. `CellOf` probably takes unsigned coordinates. If so, that implicit conversion is what sign-conversion warnings catch. The value cannot be negative, because a byte shifted right stays within 0..255. So this is about type hygiene, not a wrong result.

I would widen each channel to `std::uint32_t` with brace initialisation before the shift, rather than casting the shifted result afterwards. Brace initialisation rejects narrowing, and shifting an unsigned operand keeps the whole expression unsigned. Nothing else in either function needs to change: the `CountOf(list) == 1` shortcut, the `MakeFine` call, and the fallback to `MakeRgbList` stay as they are. I still need to check `CellOf`'s signature and any other call sites that shift channels the same way. A test should pin that the channel extremes 0 and 255 land in the same cells as before, at both `kCoarseRgbBits` and `kFineRgbBits`. Ideally it should also check that `Nearest` returns identical palette indices across a sweep of colours.